The TreeChanges documentation says an element replaced by a copy always reads as removed and inserted. That is wrong for snapshots taken from scene text, where an element is identified by its path. It also says nothing about how long lines are cut. Readers should be able to predict the output for both kinds of snapshot.

Today the comment above TreeChanges says one thing for every case. An element replaced by a copy reads as "removed P" followed by "inserted P ...", because the copy is another element whatever its name. That holds when both snapshots come from a live document, where identity is the object itself. When snapshots come from scene text, the only identity is the path. A copy at the same path then reads as changes to its fields, and a renamed or re-parented element reads as removed and inserted. The comment should state both cases separately so callers comparing text snapshots are not misled. The ordering rules stay as they are: removals first, then the after-tree's elements, then the rest of the scene.

The comment also needs to say that every line is cut to options.width bytes, and that each part of a line keeps its start. I should confirm this against how the implementation truncates, probably per segment such as the old and new values, before I write it down.

Tests should pin the text-snapshot case, where a same-path copy yields field lines. They should pin the rename case, which yields a removal and an insertion. They should also check that truncation keeps the start of each part.